Two palette test files each define their own copy of `distinctPalette`, the helper that builds a palette with every box distinct. The copies can drift apart without anyone noticing. Tests that need such a palette should share a single definition, so fixes and tweaks land everywhere at once.

Right now this file (the save/open tests around `PaletteFileCommands`, the fake platform and real temporary folders) has its own `distinctPalette(int endBox)`. It gives each box an Rgb built from box*4, 255 - box*3 and (box*37)%256, then sets the end box. The GPL palette file tests have the same body. Only the comments differ: one mentions that 0 and 255 both occur, the other that boxes differ from the defaults. Since the bodies match, the behaviour of the tests stays the same.

I'll move the function into a small shared header-only fixture that includes palette/palettemodel.h. I'll mark it `inline` so that each test translation unit can include it without duplicate-symbol errors. The header comment will merge both descriptions. Each test file then includes the header and drops its local copy. Helpers that only these tests use, such as `foreignColor` and `colorsOf`, stay local. The header also needs to be reachable from the test target's include path, which I still need to check in the build setup.